On the producer invoice screen, the instalment number (`nfpgcod`) in the payments data should always display with two digits, such as "01". Today the constructor sets this display format before the query is open, so it probably never reliably takes effect.

Right now the constructor of TDMNFProd defines QueryNFPg's SQL and columns, then immediately calls FieldByName("nfpgcod") and sets its display format to "00". The dataset is not open at that point. Its real fields are probably built from the result set when it opens, so the field either is not found yet or is replaced on open, losing the format. The calculated Descricao field is a different case, since it is declared explicitly through AddField.

I could set the format at each place that opens the query, but there may be several such places, and reopening with new parameters would need the same care each time. Hooking QueryNFPg's AfterOpen covers every open and reopen in one spot. I still need to check that nothing else assigns QueryNFPg.AfterOpen, because the new assignment would silently replace it. A test should open the payments for an invoice and check that an instalment code of 1 displays as "01", both on the first open and after closing and reopening.